From the command line, the program can search one file at a time for a period. It has no way to work through a list or a folder of files and collect one result line per star. It also cannot report the time of a minimum or maximum. Users with many stars want a batch run with a summary CSV. They also want a command-line minimum timing (--minimum FILE --from JD --to JD [--maximum]). Both should run headless, the way the existing periodogram does.

Today Main treats Render, Convert and Periodogram in one case. That case sets QT_QPA_PLATFORM to offscreen when it is unset, makes sure the runtime folder exists, builds a QGuiApplication and keeps numbers locale-free before dispatching. A periodogram request always goes to RunPeriodogram with ProgramDirectory(). The parser now collects several files, a folder, --summary or --out-dir into a periodogram request with batch set. It also produces a new Minimum kind. Main has to route both.

The Minimum kind joins the same headless case, since it also loads and reads star files and needs the same locale and GUI setup. It returns from RunMinimum, which is passed the program directory like the single-file run. A batch periodogram is checked before the single-file call and goes to RunPeriodogramBatch from the new BatchPeriodogram header, which takes no program directory. The ordering matters: batch must be tested before the plain Periodogram branch, or batches would fall through to the single-file path. Tests should pin down a few things. Summary lines must keep the order the files were given in. Skipped files must say why, both in the summary and on stderr. The run must exit 1 when any file is skipped. A single file with --summary and the pdm method must leave fap and sigma empty.